The sender now starts a new SSRC every time it resumes after a hold or a new offer. The test peer's received-packet count reads only the first source baresip lists, so packets sent after a resume go uncounted and tests wrongly report no audio. The count should cover every source of the other side.

Right now ReceivedPackets asks baresip for "audio_debug" and parses the number after the first "rcvd=". If there is none, it returns -1. baresip lists one RTCP member per source of the other side. The RTP sender is changing so that every start, a resume or a new offer, picks a fresh SSRC, so after a hold a second member appears. Reading only the first match would return the old stream's frozen count. I will sum strtol over every "rcvd=" occurrence, searching again from past each match.

The -1 meaning "no call" has to come from an empty reply instead of a missing "rcvd=". A call with no members yet therefore returns 0, not -1. I still need to confirm that Ask really returns an empty string when there is no call. The header comment needs to mention all sources. A test should hold and resume a call and check that the count keeps growing after the resume.